The scrolling output of the 80-column screen has two problems. First, colour depth is guessed too generously. TERM=xterm-256color and any "screen" terminal are both treated as 24-bit colour, but many terminals with those names cannot show 24-bit colour, so the colours come out wrong. Second, when the terminal is narrower than 80 columns, a full screen row wraps onto two lines. Colour detection should give only what the terminal can really show. Rows written as lines should fit the terminal's width. There should also be a way to recognise a dumb terminal (TERM set to dumb, empty or unset).

ColourDepthFor currently returns 24-bit in three cases: when COLORTERM says truecolor or 24bit, when TMUX is set or TERM starts with "tmux" or "screen", and when TERM is exactly xterm-256color. Any other TERM containing "256" gets 256 colours, and everything else gets 16. The xterm-256color rule is wrong, because that name only promises 256 colours. The "screen" rule is wrong for the same kind of reason, since GNU screen does not pass 24-bit colour through the way tmux does. I'm keeping the tmux cases, because tmux accepts truecolor from programs and downgrades it for the outer terminal. Its own TERM names still count when TMUX is missing, for example after ssh or env -i. I'm dropping the other two rules. After that, screen-256color and xterm-256color fall through to the "256" check and get 256 colours, and plain screen gets 16. COLORTERM still comes first, so xterm-256color with truecolor set still gets 24-bit.

For narrow terminals, RenderRowsAsLines writes each row up to RowWidth, which can be the full 80 cells. I'll add a column count to RenderRowsAsLines and pass it down to AppendRowAsLine as maxColumns. The width then becomes the smaller of RowWidth and maxColumns, with maxColumns clamped at zero so a negative value cannot slip through. Cutting rows this way, rather than letting the terminal wrap them, keeps one screen row to one output line. maxColumns gets a default of pc::kScreenColumns in the header, so callers that don't pass it keep their current output. The SGR reset and the line ending are still added after the loop, so a cut row still ends cleanly. RenderRowsAsLines has no default for the new argument, so every caller has to pass a width, and I'll check each one. std::min and std::max need <algorithm>.

DumbTerminal is a one-liner: true for a null TERM, an empty TERM, or exactly "dumb".

Tests need to pin down several things. xterm-256color alone gives 256 colours, but 24-bit with COLORTERM or TMUX. Plain screen gives 16 and screen-256color gives 256. DumbTerminal accepts null, "" and "dumb" and rejects names like "dumber". An 80-character row rendered at 60 columns comes out as exactly 60 glyphs, while a short row next to it stays as it is. The existing row tests should pass 80 and give the same output as before.